The owning file-descriptor wrapper is scoped to the wire protocol namespace today. Other parts of the code cannot reuse it without depending on the wire layer. The networking core, for example, still opens, closes and tracks raw ints by hand. We want one shared descriptor owner for the whole codebase. The device server should use it directly, so ownership of descriptors is spelled the same way everywhere.

Right now the device server header declares its lock, listen and wake descriptors as wire::UniqueFd. The handle and handleSinkBuffer signatures also take std::vector<wire::UniqueFd>, and the Peer socket and the publish and accept paths in the source file use the same type. The networking Core keeps wakeFd_ as a plain int and closes it in its own destructor, which the shared wrapper makes unnecessary. I am moving the wrapper into a platform-level header included as "platform/unique_fd.h". It will be the one owner type, so the server refers to it as plain UniqueFd in the enclosing namespace. I am not keeping a wire alias, because that would leave two spellings in use. Because the name is shorter, handle and handleSinkBuffer now fit on one line each.

Every user of the old name has to follow, including ReceivedPictures::resolve and the picture-sending helpers. The wire functions that return descriptors, such as reopenReadOnly, also need a look. Behaviour should not change. Descriptors still close on destruction, and the accept path still adopts the fd before it checks credentials. A test should pin down that the moved wrapper still closes on reset and destruction, that get() returns -1 when empty, and that it tests false when empty.